The studio's material editor only works at one moment in time. A user cannot move to another frame, cannot turn on Auto Key so that spinner edits set keys, and cannot see which parameters are keyed or where their keys fall. The sample slot can only show the flat square of the map, not a lit sphere. Animating a map's parameters and judging the result needs all of these, as in the host's own editor.

Today the scene holds an editor time in editor_.time, but nothing can change it. SampleSlotPng rebuilds the map on every request with a fresh FOREVER interval, and SetParam applies edits with whatever animate mode the host happens to be in. I am adding Time, SetTime and SetAutoKey, plus an autoKey_ flag. Turning Auto Key on must not flip the host's animate mode globally, because then anything else the host does in the meantime could set keys. Instead SetParam wraps only ApplyEdit in a scope that turns animate mode on or off for that one edit and puts the previous state back, even if the edit throws. The constructor sets the core interface time to editor_.time, so the editor and the scene share one clock even if an earlier studio in this process moved the scene's clock.

Frames are counted at 30 per second, so ticks per frame is TIME_TICKSPERSEC divided by 30, and the last frame is 100. SetTime has to reject frames outside 0 to kLastFrame. UpdateForEditorTime skips Update when the map's validity already contains the editor time, and rebuilds otherwise. That saves rebuilding unkeyed maps on every image request, and it relies on maps dropping their validity when they change. The rollout JSON carries the time, and each animatable numeric parameter reports keyed, keyAtTime and keyTimes. The server gains the time and animate routes and a shape parameter for the sphere. Tests should pin down four things: with Auto Key on, an edit at frame N creates a key at N*kTicksPerFrame; with it off, no key is created; animate mode is restored after an edit, including one that throws; and SetTime rejects a frame outside 0 to kLastFrame.